The main-window test fixture header only declares its helpers: reading and writing files, plain pictures, opening, saving, making, listing the temp folder and creating folders. Every test file also has to include the Qt widget and QTest headers itself. The fixture should be complete in its one header, so that a test file needs nothing but that include. Its make helper should also return only after the make command has ended, so tests never race a running make. Setup and teardown should leave no stray state behind, and each test should run against its own program folder and user folders.

At present the fixture header declares ReadBytes, WriteFile, PlainImage, SetUp, TearDown, writePicture, openThroughDialog, saveAs, make, pageFiles and subfolder. It also declares FakePrompts::chooseFile. The bodies live somewhere else, so every test file that includes the header depends on that other place being built and linked. The test files also include QLineEdit, QPushButton and QTest themselves, even though the fixture's own helpers need them. That spreads the fixture's needs across files that should only say what they test. I want the header to carry everything and be included on its own.

So I am writing the bodies in the header. The free functions become inline so several test files can include them without clashing. chooseFile records the dialog's object name and directory into shown. It runs the optional inspect hook, then pops the next answer from answers, returning empty when none is queued, which a cancel looks like. ReadBytes returns an empty string when the file cannot be opened. WriteFile and writePicture use EXPECT so that a failed write names the path but lets the test continue. subfolder calls mkpath, which already succeeds when the folder exists, so calling it twice, as the data folder is in SetUp, is harmless.

SetUp asserts the temporary directory is valid. It writes index.html and version.html under data, creates temp, and writes a user-dirs.dirs under config that points the Pictures and Documents folders at 写真 and 文書 inside the test folder. It then sets XDG_CONFIG_HOME to that config folder. The glyph table has two records: 'A' with a default pattern, and 0x82A0 with its pattern filled from convert::DarknessLevelOfSum(0). That is why the header now needs block_sampler.h. ProgramPaths::Beside takes a path made by picture::ToPath, which brings in path_text.h. The FrmMain is built with a null parent and the fake prompts, whose raw pointer I keep in m_prompts before moving ownership in.

TearDown just unsets XDG_CONFIG_HOME. The m_oldConfig member was meant to hold a previous value, so I am removing it. The folder itself goes away with the QTemporaryDir. Whether anything in the test runner sets XDG_CONFIG_HOME before the tests start still needs a look, because it will not be put back.

The make helper now types the title, clicks MakeButton, and waits with QTRY_VERIFY_WITH_TIMEOUT until isMaking is false, allowing up to 60000 ms. Without that wait, tests that make a page and then check the output path, the markup box, or whether Save As is on would race the running command. I considered having each test wait on its own, but nearly every caller wants the finished state, so the wait belongs in the helper. A test that drives the make through the Return key can still do its own wait. openThroughDialog and saveAs queue an answer and trigger MN_FILE_OPEN or MN_FILE_SAVE, and an empty answer stands for a cancel.

With this in place, the test files can drop their own QLineEdit, QPushButton and QTest includes and rely on the fixture. A test should check that a fresh fixture builds a window with an empty temp folder, that make leaves isMaking false before returning, that an unanswered dialog yields no file, and that the user's folders resolve to the ones in the test folder.